When a tray status item's menu is open and the application changes its menu (adds, removes or relabels entries), the open menu still shows what it showed when it opened. A user can pick an entry the application has since dropped, and the application gets an entry id it no longer knows. The open menu should follow the application's changes while it is shown. It should keep entries left unchanged as they are, including any open submenu, when an announcement changes nothing. It should close if the menu becomes empty or can no longer be read.

Right now StatusItemView asks the host once per right click. It sets m_menuAsked, and the first menuArrived or menuFailed for its id clears that flag and either pops up a menu or falls back to contextMenu. After that the view hears nothing more. The menu it built stays frozen until it closes. The host's contract matches this: one answer per requestMenu. So nothing tells the view the application's layout moved on, and nothing stops a click on an entry that is gone from being sent through menuEntryChosen.

The host contract has to grow. requestMenu now gets an answer again each time the application changes the menu, until releaseMenu has been called as many times as requestMenu. On the D-Bus side this is probably a per-item reader that rereads the layout on change and counts followers. That side also has to report failure when an item leaves partway through a read. The view then needs something that stands for "I am following this menu". It must release exactly once, whether the menu never appears or is shown and later goes away.

A bool plus explicit release calls at every exit would be fragile. The menu can close by itself, and the view can be destroyed while a request is pending. So I'll make a small QObject, MenuFollowing, whose destructor calls releaseMenu through a QPointer to the host, in case the host is gone first. It starts out parented to the view, which covers the view dying while it waits. Once the menu is shown it is reparented to the QMenu, so the release happens when the menu is deleted. A QPointer to it in the view, m_menuFollowing, replaces m_menuAsked. openMenu returns early while it is alive.

Handling the answers splits into two cases. If no menu exists yet, menuArrived shows it, and an empty root still deletes the follower and falls back to contextMenu. If the menu exists and is visible, updateMenu applies the change. Applications often announce changes that change nothing. To avoid rebuilding under the user's cursor or closing an open submenu, I keep the last shown root in m_shownMenu and compare. That needs StatusMenuEntry to be comparable and fully declared in the header, not forward-declared. A real change refills the existing QMenu in place through StatusItemMenu::refill, then resizes and repositions it. If the new root has no children, the menu closes. menuFailed likewise closes an open menu, because a menu that can't be read may hold entries that are gone. Without a menu it deletes the follower first and then asks for the context menu. That order puts the release before the ContextMenu request.

The actions lambdas are now needed by both make and refill, so I'll factor them into menuActions(). It captures the host as a QPointer and the item id by value, the same as today.

Tests should pin down several things. A failed read issues GetLayout, then Release, then ContextMenu, and no menu is left behind. A no-op announcement keeps the menu, its actions and an open submenu alive. A real change drops the removed entry's QAction, so a gone entry can never be chosen. Failure or an empty layout while the menu is open closes it and releases it, and deferred deletes need flushing to see that release. Destroying the view while a request waits releases once.